In the PDF writer that copies objects from input files, the code that writes a PDF array exists twice: once in `InputCopyWriter::writeForeign` and once in `writeDirect`. The two copies differ only in how each element is written. I want them to share one implementation so that a fix to array output, such as the spacing between elements, lands in both places. The written output must not change.

Today `writeForeign` and `writeDirect` each write an array the same way. They add an opening bracket, walk `h.aitems()` with a `first` flag so that a single space goes between elements but not before the first one, and then add the closing bracket. The only difference is the call made for each element. `writeForeign` recurses with the source `file` so that nested references are handled as foreign objects. `writeDirect` calls `writeValue`. A loose helper that takes the per-item action as a callable fits beside `putName` and `putReference`, which already put pieces of syntax into the output string. I prefer that to a virtual method or a boolean mode flag. With a callable, each caller keeps its own recursion and the shared part stays only the bracket-and-space formatting. A template parameter lets each lambda be inlined instead of paying for a `std::function`.

The edge cases are the ones the loop already handles. An empty array must still come out as `[]`. A one-element array must have no stray space. Nested arrays must recurse through the right writer. Existing tests that compare written bytes should pin this down, or a small one with an empty array, a single-element array and a nested array inside a foreign object would.